When the command-line tool renders a PNG without a display, and XDG_RUNTIME_DIR is unset (as it is for root or in many containers), Qt prints a warning about its runtime directory to stderr. Scripts that read stderr then see output they did not cause. Headless rendering should leave stderr clean while still passing other Qt messages through.

Right now EnsureGuiApplication creates a QGuiApplication only when none exists, and it forces QT_QPA_PLATFORM to offscreen if the variable is empty. When XDG_RUNTIME_DIR is unset, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" note and falls back to a runtime folder of its own. Offscreen drawing never needs that folder, so the note is pure noise. Setting XDG_RUNTIME_DIR ourselves would mean choosing a directory and worrying about its permissions. Silencing all Qt output would hide real problems. So I filter only messages that begin with that prefix. I install the filter with qInstallMessageHandler just before the application is created, and only on the path where we create it, so embedders that already have an app keep their own handling. The previous handler is saved in g_qtMessages and everything else is forwarded to it. If there was none, I print qFormatLogMessage's output to stderr myself, roughly as Qt's default would.

The headless test helper also needs to clear XDG_RUNTIME_DIR along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the condition is reproduced on every machine. Then the preview-PNG test should assert that stderr is empty, which pins down that the note is gone and that nothing else leaks.